Annotations on generated drawings land on top of the drawing's own linework. Texts, labels, callouts, level marks and dimension texts are already kept clear of other texts, but nothing stops a text from sitting on a line, a circle or a dimension's ticks. Nothing stops a leader or a mark's bubble from running through a text either. The result is hard to read. I want every annotation of a drawing placed clear of all its geometry and of the other dimensions' lines, and bubbles kept apart from each other. Drawings that fail part-way must not leave stray annotations behind.

Today the sheet state keeps only the texts, the dimensions, the drawn box and whether a group is being drawn. ClearOfTexts checks a box against every recorded text with a linear scan. ClearOffset searches a grid of offsets until every box in a group is clear of those texts, and nothing else counts. Lines, circles, dimension ticks and bubbles are never recorded, so the placement cannot avoid them. There is also an ordering problem. Annotations are drawn as the drawing code meets them, often before the geometry they describe. Even if lines were recorded, a text drawn early would not know about lines drawn later.

So I need two things: a record of lines, and a way to draw annotations after the geometry. For the record, I add RecordLine, plus RecordCircle, which stores a circle as a fixed number of chords. RecordDimensionLine stores a dimension's line together with its end ticks, a slash and a cross in the dimension's own axes. RecordBubble stores a mark bubble as a centre and radius. For the order, I add a DeferredAnnotations scope. While it lives, Deferred and DeferredDimension queue draw closures instead of drawing. Flush first records the lines of every queued dimension, then draws the dimensions, then the other texts, in the order they came. A dimension's text therefore cannot settle on a later dimension's line. The text primitives call Deferred at their top, but not inside a placed group, because the group places its members together.

Line avoidance applies only while flushing. Geometry drawn earlier in the run is not yet complete, and outside a flush the old behaviour should hold. Inside a flush, ClearOfTexts also rejects a box that crosses a recorded segment. ClearOffset gains optional group lines and bubbles. A group line moves with the group, or only at its second end when its first end stays, as with a leader from its point to a moved shelf. A moved line must not cross any text, and a leader must not cross its own group's texts either. A moved bubble must not overlap another bubble, and none of its chords may cross a text. Two bubbles with the same centre are treated as one and allowed, since the test ignores distances under 1e-6.

Linear scans against every line and text would get slow once all the chords are recorded. So I index both texts and lines in a coarse grid of cells 20 units wide, kept in a map keyed by cell pair. A query visits only the cells its box reaches. A cell coordinate clamps to ±1e9 and maps non-finite values to zero so the loops stay bounded. RecordLine skips non-finite segments. The query may hand the same index back more than once, which is harmless for a predicate.

On edge cases: Flush saves and restores the deferring and flushing flags through a small guard, so an exception cannot leave the sheet stuck in either mode. The destructor of the outermost scope drops anything left unflushed, because it belongs to a drawing that failed. A nested scope keeps its parent's queue. A zero-length dimension falls back to the x axis for its ticks.

Callers such as DrawLabel and the callouts have to pass their leaders and bubbles through to ClearOffset. The drawing code has to wrap each drawing in a scope, record its lines and circles, and flush at the end. A test should read a produced sheet back, with every line, solid, arc and polyline segment taken as a stroke. It should check that no text crosses a stroke except inside its own bubble, that bubbles do not overlap, and that a failed drawing leaves no queued annotations behind.